Recognising a Tolka device from its udev HID_ID property is too lenient today. The string is meant to be "BBBB:VVVVVVVV:PPPPPPPP": three hex fields, each at most eight digits. The current parsing accepts text that does not have that shape. A field longer than eight digits, or extra text after the product, can still pass, and an oversized field could end up matching the Tolka vendor and product. Only a well-formed HID_ID should be recognised, and the parsing should be testable on its own without udev.

Today `isTolka` looks up the parent "hid" device, reads HID_ID, and runs `sscanf` with "%x:%x:%x" into three `unsigned` values, checking only that three conversions happened. That is loose in several ways. `%x` skips leading whitespace and accepts a sign and a "0x" prefix. Text after the third field is ignored. And a value that does not fit in `unsigned` is undefined for scanf conversions, so an over-long field might wrap into the known vendor or product id. Beyond that, the parsing is buried in an anonymous-namespace function that needs a live `udev_device`, so nothing can test it directly.

I'll pull the parsing out into a free function declared in the header. It takes a `string_view` and returns an optional struct of bus, vendor and product, with defaulted equality so tests can compare results directly. It walks the three fields with `std::from_chars` in base 16. Fields after the first must start with a literal ':'. Each field needs at least one and at most eight digits. Nothing may remain after the product. Counting digits myself matters because `from_chars` would accept a nine-digit value with leading zeros as in range, which the format forbids. `from_chars` also never skips whitespace or takes a prefix, so it gives strictness for free. After that, `isTolka` only looks up the property, parses it, and compares vendor and product against `hid::kTolkaVendorId` and `hid::kTolkaProductId`. A missing property still means false.

Tests should cover:
- a normal id, in upper and lower case;
- a nine-digit field, including one of leading zeros;
- an empty field and a missing colon;
- trailing characters;
- leading whitespace, a "0x" prefix and a minus sign;
- the empty string.